Some lines in the benchmark host's main() run past the project's column limit, unlike the rest of the code base. The creation of the web view is one of them. Sources should match the formatter's house style so that later formatting runs do not produce noisy, unrelated changes.

In main(), the web view is created with one long statement. It calls g_object_new for WEBKIT_TYPE_WEB_VIEW with the "web-context" and "user-content-manager" properties and wraps the call in GTK_WIDGET. That statement exceeds the line width the other sources keep to. The same cleanup is needed in the save-dialog code and its tests, where long calls and one-line if/else bodies get rewrapped. The cause is simply that this code does not match the formatter's layout. It is not a behaviour problem.

My fix is to break the line after the assignment's equals sign and indent the continuation, which is how the formatter wraps such a call. I am not reflowing the argument list by hand, because a hand layout would differ from the formatter's output and be rewritten on its next run. The arguments, their order and the nullptr terminator stay exactly the same, so the runtime behaviour does not change. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report no differences afterwards.